The fd-leak test carries its own private routine for listing open descriptors from /proc/self/fd. Other tests are about to need the same check, for example the full-disk failure paths of the writers. The listing should live once in the shared test helpers, so every test counts descriptors the same way.

Today this test file defines OpenDescriptors itself, in its anonymous namespace. It opens /proc/self/fd, skips the dot entries and the directory's own descriptor, and collects the rest into a std::set<int>. That is the only reason it includes dirent.h. Upcoming tests that drive writers into a full disk will also want to check that no descriptor is left open. Copying the function a second time would let the copies drift apart, so I am moving it unchanged into the qmtest helpers. The header declaration documents that the listing descriptor is left out, and the header gains the include for set.

Here, a using-declaration of qmtest::OpenDescriptors keeps the existing call sites compiling without edits, and the dirent include goes away. The sampling thread and the comparisons must behave exactly as before. A rebuild and rerun of this test is the check that nothing changed, probably while I add the mount and fill helpers next to it.